The test suite for the now-playing lookup repeats what other tests already pin down. Its outcome table checks how answers are read (the default video, text that is not JSON), and that duplicates what the protocol tests check. It also checks each way an exchange fails unanswered (closed link, refused port), and that duplicates the player-exchange tests. The duplication slows the suite and spreads each rule across several places. The suite should keep only what is specific to now-playing: that an answer is relayed, that a silent player ends up unanswered, and that each player is asked once while it waits.

Today `tst_NowPlaying::outcome` takes a "reply" column with two magic values. "close" makes the scripted player disconnect without answering. "refuse" skips the player and asks a port from `Support::refusingPort()`. Every other value is sent back as the player's reply, and an empty value means no reply at all. The rows cover a full answer, the default video ("0 ?"), an answer with no active index, non-JSON text, closed, refused and silent. Most of these restate rules that belong to the protocol parser or the exchange layer. The test comment I want to add points elsewhere for those: the answer format is covered by `tst_Protocol::answerPlaying` and the failure kinds by `tst_PlayerExchange::outcome`. Here they only multiply the rows and explain the branching in the test body.

I'll keep three rows: "what plays", "says nothing of what plays", and "silent past the deadline". Together they show that now-playing turns a parsed answer into its outcome string, that a missing index becomes "-", and that an empty reply column still reaches "unanswered" through the 200 ms deadline. With "close" and "refuse" gone, the column comment can simply say that empty means no reply ever comes. The body becomes a straight line: ask key(0), wait until the player has received `PlayerProtocol::playlistRequest()`, reply if there is something to send, and compare the outcome. The `QTcpSocket` include was probably there only for the `disconnectFromHost` call on the link, so it should go too. I still need to check whether `Support::refusingPort` has other users before dropping anything in support.

In `askedOnceWhileItWaits`, the wait for `links(false)` to reach `NowPlaying::maximumLinks` checks a link cap that the loop does not need. The loop's `answerOne()` already waits for something it can answer. The per-player check that each received request equals the playlist request also duplicates what `outcome` checks. What this test actually pins down is the ask counts "1 1 1 1 1 0" and exactly five outcomes, plus the re-ask afterwards, and those assertions stay. If the link cap still needs a test, it should probably live in one place. I'll check where `maximumLinks` is exercised elsewhere before deciding that nothing is lost.

The same cleanup runs through the sibling suites. The client, discovery and parallel-switch tests drop rows and assertions that restate covered ground, and the messenger tests fold repeated register-then-wait pairs into one helper, while the hostile-network tests inline their scan helper. After the change, each remaining row here should fail only if now-playing's own mapping or its one-ask-per-wait rule breaks.